The game needs a jackpot machine that is set up when the game starts. Also, while the weapon-choice panel is open with the guide enabled, the guide book is updated twice per frame, so its state advances twice per frame. Each frame should update it only once.

Right now playFrame calls updatePanelPilihSenjata and then calls updateGuideBook whenever isGuideEnabled is 1. The weapon-choice panel probably drives the guide book itself while it is showing, so in that state the book gets two updates in one frame. Its animation and input then advance twice as fast. The simplest fix is to skip the frame-level call while bgPanelPilihSenjata.isMuncul is 1. I would rather guard it here than remove the update from the panel, because the panel logic likely needs the book to run in its own order. I still need to confirm that the panel really updates the book whenever isMuncul is 1, including while it animates in or out. Otherwise the book would freeze during those frames.

For the jackpot machine, I construct it in gameStartup with the other asset hooks, after createSharedSprites and the treasure chest hook and before the enemy hooks. That keeps its setup in step with the rest of startup. A test should show the book advancing exactly once per frame with the panel open and with it closed, and should show the jackpot machine existing after startup.